The editor's find over a range runs against a QTextDocument, while the text now lives in a text store. Searching should run directly on the store and read only bounded pieces of it, so a search through a huge file never copies the whole text. Results must stay the same.

Today the document search reads lines one at a time from the start position, at a fixed cost per line. Once a LocalBudget of units runs out it reads the rest of the text in one piece, and a word that spans lines skips the line pass entirely. Both the bookkeeping per line and the single copy of the whole text are tied to QTextDocument. I want to search the store in windows instead. The first window is small, because a Next usually finds its match nearby, and each later window doubles up to about a megabyte. That keeps the cost close to the distance travelled without ever copying everything. Line-spanning words need no special path, because a window pays no attention to lines.

Each window has to read a couple of units on either side, so the word-boundary and surrogate checks still work. It also has to read the word's length past its end, so a match that begins inside the window is not cut off, while still stopping at end. The header swaps its forward declaration for TextStore and takes qint64 positions. The tests build a store instead of a document. The new test puts the needle across the first megabyte's boundary and checks the case, whole-word and range limits. The benchmark loses its QTextDocument reference numbers.